When a coin arrives as a session closes and no payout device is fitted, the real-coin test still expects a change-log message reporting zero paid with an OK status. No change message should be sent at all in that case, and the test should confirm this.

In the "no payout device" case the expected change list holds one AddCoinLog entry ("AddCoinLog?0?P1?0?繳費1?OK"), but nothing was paid, so that message is misleading. The case should expect an empty change list and keep the "change not paid: P1 asked 50 paid 0 short 50" shortfall message. The other cases stay as they are, and the production side that stops sending this message probably needs its own change elsewhere.

Emptying the list breaks the wait. The WaitFor condition is rs.count("AddCoinLog") >= c.change.size(), and with a size of zero it is true at once, so the test would move on before the coin is handled. I'm adding a second requirement: at least two "AddInsertCoinLog?P1?50?" messages must arrive before the AddCoinLog count is checked. I'm not certain why the insert log shows up twice (perhaps once on insert and once on write-off), so I should confirm that. The 30000 timeout, the RunFor settle time and the dropped assertion stay unchanged, so a stray extra AddCoinLog still shows up in the later checks.